When a first start is interrupted, the folder can hold an INVENTORY.db file with no objects in it. Later starts treat that folder as already built, so queries such as selecting from inventory..tbInvLocation fail. A folder whose database files hold no objects should be built on the next open. When two programs open the same new folder at once, the second should not rebuild what the first has already built.

Today Engine::open sets `created` from whether the folder is empty or INVENTORY.db is missing, and it does so before attaching and loading the catalogue. If the build fails, EmbeddedConnection::open deletes the .db, .db-wal and .db-shm files to avoid leaving a half-built database. An interrupted process never reaches that cleanup, so the files stay behind as if they were valid. I will base `created` on the loaded catalogue being empty, which needs a Catalog::isEmpty that checks tables and routines. Because the build already runs inside a transaction, a failure rolls back to an empty database, so the file-deletion cleanup can go, along with the QDir include.

That leaves a race: two programs can both see an empty catalogue, and one of them waits for the lock. So after beginTransaction, buildDatabase calls a new Engine::refreshCatalog to read the catalogue again. If it now holds objects, buildDatabase commits and returns. refreshCatalog has to bump the version past the old one so that cached translations are thrown away. The header comment on open also needs to describe the new meaning of `created`. A test should create a zero-byte INVENTORY.db, open the folder, and expect tbInvLocation to return rows.